The helper that decides which child nodes the XML saver writes is a long switch statement for a very small rule. It should be shorter and easier to read, with exactly the same decisions: text only in exact mode, and elements, CDATA sections and comments always.

Today IsWritten switches on the node type. A text node is written only when the mode is TextMode::Exact. Element, CDATA section and comment nodes return true, and every other type, such as processing instructions, falls to the default and returns false. That is a single special case plus a membership test, so I'm rewriting it as an early return for wxXML_TEXT_NODE followed by one boolean expression over the three always-written types.

I'm choosing the plain expression over keeping the switch because the fall-through labels hide how small the rule is. The expression also puts the exceptional text case first, where it stands out. WrittenChildren and any other callers don't need to change, since the truth table stays identical. Tests should pin that table down: text is kept only in exact mode, processing instructions are dropped (an element holding only a PI saves as an empty pair of tags), and comments and CDATA are still written.